The simulated PCI bus lacks three things real hardware has, so drivers cannot be tested against them. Interrupt lines act like a queue of edge events, which means a level line that no handler claims has no defined behavior. Functions cannot be described as PCI Express devices with a maximum and a negotiated link width. The nub cannot carry extra registry properties. The simulator should keep a level line asserted until a handler claims it. A line that nothing claims for a long run of rounds should be masked and logged, while the other lines are still served, and hooking a new handler should lift the mask. Function descriptions should be able to declare link widths and properties. Descriptions with malformed widths or properties should be refused.

Right now the simulator hands interrupts to its single interrupt thread through a deque of pending locations. Each raise becomes one entry and is delivered once, whatever the handler returns. That is edge behavior. A driver whose primary filter returns false leaves no trace, and nothing models the real problem of a stuck, unclaimed level line flooding the CPU. I want each location to have a line record under the queue mutex with five fields: asserted, masked, a count of consecutive unclaimed rounds, the total number of rounds, and a count of raises. The thread serves whatever is asserted and not masked. A claim deasserts the line, which stands for the acknowledged device. After 1000 unclaimed rounds in a row (kUnclaimedRounds) the line is masked and one message is logged: "interrupt line of 0:4.0 unclaimed for 1000 rounds; masked".

One race needs care. A raise that arrives while a round is running must not be cleared by that round's claim, so I will keep a raise counter per line and deassert only if no new raise came in during the round. The thread also needs a wakeup that covers more than raises. Enabling a handler or lifting a mask can create work too, so a changes counter bumped by a small poke helper under the mutex is easier to reason about than one notify per event. Lowering a masked line must leave it masked. Only a freshly added ISR clears the mask. That matches what a real kernel does when it re-enables a line it disabled.

For PCI Express, a function spec with maxLinkWidth set gets a version 2 Express capability at 0x40, reached from the capabilities pointer at 0x34. It reports an endpoint type, the maximum width in link capabilities, and the negotiated width in link status. The capability must be read-only apart from the device control and link control words. The capabilities pointer has to become read-only as well, or a driver write could detach the list. Conventional functions must have no such capability.

Properties are name/value pairs set on the IOPCIDevice nub. A value is either a number or a string. Validation has to refuse empty names, names containing spaces, duplicate names, and names that would overwrite keys the matching relies on, such as IOProviderClass or vendor-id. It also has to refuse strings with control characters and strings of 256 characters or more. Widths must be a legal lane count, and 3 is not one. A negotiated width above the maximum is refused, and so is a width given with no maximum. I will add these to the hostile-description list.

The tests should plug two boards, one whose filter declines and one that claims. They should check that the busy line is served during the storm with exactly one round, and that the quiet line hits exactly 1000 unclaimed rounds, is masked, still asserted, and logged once. After that, lowering and raising the quiet line must change nothing, and re-adding a handler must clear the mask and get the line served. They also need a hostPciLineState accessor to read the asserted, masked and rounds fields.

The link test should walk the capability list, attempt writes to the read-only words and to 0x34, and confirm that a link control write sticks. Elsewhere, the machine-file loader in the daemon probably needs to parse the link widths and the property map, skipping hostile entries, which still needs a look.